Two test fixtures, the editor-window tests and the enquiry-editor tests, each carry their own copy of the same helper. It gathers every row of the IQ definition tables, the IQ types and the log texts so that a test can compare the state before and after an action. The two copies can drift apart, and a third suite would have to paste the helper again. We want a single shared way to take this before-and-after snapshot from the test database helper, used the same way by both suites. What each test checks must not change.

Right now the editor-window fixture and the enquiry-editor fixture each define a protected member called Everything(). Both return the same concatenation. It has db.rows over _iptblEasyEnquiry, _iptblEasyEnquiryParam, _iptblEasyEnquiryColumn and _iptblIQTypes, in that order, then TestDatabases::rows over db.common() for the cText of _btblLog. The tests take it once before an action and compare it afterwards, with EXPECT_EQ where nothing may have been written and EXPECT_NE where the save is meant to go through. The two copies are identical today. That is the problem: nothing keeps them in step, and nothing makes a new suite reuse them.

Both fixtures already hold a TestDatabases named db, and the snapshot uses nothing except that object. So the natural home is a member on TestDatabases. I'll call it definitionsAndLog() and declare it beside rows() and count() in the header, with a comment saying what it is for. Its body goes in the source file next to the two rows overloads. It calls the instance rows() for the payroll tables and the static rows(common(), ...) for the log. I'm keeping the query order and the query text exactly as they are, because the tests compare whole lists and a reordering would still pass but would quietly change what "equal" means.

I thought about a free function in the test header, or a shared fixture base class. A base class would tie together fixtures that are otherwise unrelated, and it still wouldn't help a suite whose database is held differently. A free function would just take the TestDatabases as an argument, which a member already gives us. The header already gathers shared test data; I'm also putting the two-enquiry insert script, kTwoEnquiriesWithRows, there for the server-schema delete test. A member on TestDatabases fits that pattern.

Once the helper is gone, the enquiry-editor test no longer needs its QCoreApplication include. It probably never needed it for anything else, but I'll make sure it still builds after dropping the include. In the editor-window test, the QGroupBox include looks unused as well. I'll drop it and make sure that file still compiles. Every call site becomes db.definitionsAndLog(). That covers the cancel test, the refusal loop (the window side and the corvane-iq command-line side), the stored-statement-that-no-longer-compiles test, and the failed-save test with the injected trigger.

The refusal loop needs one extra thought. The snapshot is taken once before the loop, and it is compared after each window attempt and after each CLI run. The CLI runs in another process against the same files. So the snapshot has to read fresh from the database every time rather than from anything cached in the object. rows() runs its query on each call, so that holds. The log part reads the common database, which is where the CLI would write a log line if it wrongly saved something.

No new test is needed, since this only moves code. The existing tests already pin the behaviour. The cancel test and the refusal rows must still see no change. The stored-statement test must still see a change, together with the saved statement "select 1 as a". The failed-save test must still see the old definition whole after the injected abort. If all of these pass unchanged, the shared helper matches the two copies it replaces.